Two gaps at the clock need closing. First, when the next person walks up and types their card number and Enter while the previous person's punch screen is still showing, those digits go into the old punch and the new person's punch never starts. A known card typed this way should drop the unfinished punch and begin the new person's. Second, a manager-mode entry carries no record of which manager made it. A kiosk entry should ask for the manager's PIN before it is stored. A scripted entry should be recorded under the manager card given, or else the user running the command.

Today `BeginScriptedPunch` takes only a `bool manager_mode`, so nothing about the manager reaches the stored entry. In `PressKey`, a Punch state forwards every key to its session. A Question state does nothing but wait for Enter and then stores. So a manager entry goes in without any check on who the manager is, and a card typed over another punch's screen is silently consumed by that punch.

For the scripted path I change the parameter to `std::optional<ManagerMode>`, so the caller decides whose name goes on the entry. The punch command can then build it from a manager card or from the OS user. For kiosks I add `AskManagerPin`, which moves the punch into a PIN step before it is stored. Question keys get their own `QuestionKey` handler, and the keypad callback has to route to it too. Rather than copy `PinKey`, I split out `TypePin`, which ends only when Enter is pressed over an entry that has digits, and `RightPin`. `RightPin` counts a wrong PIN against the lock, except when the typed digits are a card in the "Employees" table; in that case that card's punch begins instead.

To catch a card typed over a punch screen, I keep a run of digits typed after a card was read, in `m_run`. `m_run_overflowed` records whether any of those digits went beyond what the screen could take as its own input. The hard case is a value keypad for a date, hours or an amount, because it legitimately takes several digits. There, only the digits it refuses join the run, so real input is never mistaken for a card. `CardTypedOver` runs before the state dispatch. On Enter it checks the run with `KnownCard` and, on a match, gives up the current punch and calls `StartCardOver`. An unknown run just falls through to normal handling.

Tests should pin down several cases. A second employee (1005) typed over 1001's screen gets their own stored punch, while 1001's unfinished one stores nothing. Digits accepted by a value keypad never trigger a switch. A manager entry waits for the right PIN. Stored results should be checked for both cards.